When a project syncs several relative upload folders over one FTP connection, every folder after the first lands in the wrong place, because it is resolved from wherever the previous folder left the remote working directory. Each relative folder should be resolved from the server root, whatever order the folders come in, so that every folder is mirrored where configured.

The existing test RelativeUploadFolderIsTakenFromTheRoot covers one relative folder per connection. A real project hands TFTPManager several folders in a row on the same connected FtpClient. After SyncDirectory finishes "www/gal/ico", the server's current directory is probably still inside that folder. The next relative path "www/gal/th" would then be resolved from there, which nests the upload, much like the stray public_html/gal/th/public_html the earlier test checks against. I think the cleanest fix is for SyncDirectory to anchor every relative folder to the root on each call, so no cwd state leaks between folders. I still need to check exactly how the manager changes directory today.

The test should open a single connection to a real local server and call SyncDirectory twice with sibling relative folders that share a prefix, then disconnect. The last upload recorded in run.uploads must be "/www/gal/th/ftpcache", an absolute path that pins the cache to the second folder. Both www/gal/ico and www/gal/th must be mirrored under the server home.